Building the plotter's HPGL text ties the drawing windows to the plotter code. When a window draws its curves for the plot, it calls the plotter's curve writer directly, so the view layer cannot be built or tested without the plotter. I want those two parts separated. Curves should reach the plot text only while that text is being built. Drawing for the plot at any other time must leave the text alone. Any curve handler a caller set up beforehand must be back in place afterwards. The HPGL output itself must stay exactly as it is today.

Today `plottostring` is a member of `TGenericForm`. It clears `HpglText`, writes the header, pen settings, fixed IP points and SC scaling from `ixpxl`/`iypxl`, and the frame. Then it calls `DrawAllCurves(ta_plot)`, the grid, and `SP0`. Inside the view code, `drawgraph` handles `ta_plot` by calling `AppendCurveHPGL` directly. So the view includes the plotter header, and the plotter's text building sits inside a view class. Because of that dependency, `drawgraph` always writes into `HpglText` whenever it is asked to plot, whether or not a plot text is being built.

My plan is to invert the dependency. The view calls a request slot, `InstalledPlotTextRequests().appendCurve`, through a helper, and no longer includes the plotter header. The plotter side becomes a free `plottostring(TGenericForm&)` that reads `window.ixpxl`/`iypxl` and calls `window.DrawAllCurves`. The plotter owns the text, so it makes sense for it to fill the slot, and only around the `DrawAllCurves` call. I use a small scoped guard for this. It swaps in `AppendCurveHPGL` with `std::exchange` and moves the saved function back in its destructor. That restores whatever was installed before, even if drawing throws. The guard is non-copyable so the restore can only happen once. A simpler option would be to set the slot globally once at startup, but that would keep the "always writes" behaviour I want to remove. The helper probably has to tolerate an empty slot, and I still need to check that.

The callers must switch to the free function: `MainPlotText`, plus the plot-text tests. The drawing tests that expected `ta_plot` output in `HpglText` now have to install `AppendCurveHPGL` themselves in `SetUp`. A new test should install a counting handler and then build the text. It should check that the curve still appears in the HPGL and that the handler was not called. After that, calling `DrawAllCurves(ta_plot)` directly should leave `HpglText` unchanged and call the restored handler once.